Escape does not stop a stage move. Stopping means reaching the Stop button, and with the toolbars hidden there is no quick way to halt a long move. Escape should stop a move from anywhere in the main window, whatever widget has the focus. Dialogs keep their own Escape.

In buildActions, a loop before the checkable view toggles gives some actions a shortcut with Qt::WindowShortcut context and adds them to the frame, so they fire no matter which child has the focus. ID_STOP has no key of its own. I want Escape as Stop, so I take the ID_STOP action from actions_, give it Qt::Key_Escape with WindowShortcut context, and call addAction on the frame. Attaching it to the frame rather than only to the toolbar keeps it working when the toolbar is hidden. Dialogs are separate windows, so WindowShortcut leaves their own Escape alone.

Tests should check that Escape during a move sends the same interrupt and position requests as the Stop button. That should hold with the plan focused, with the X edit focused, and with the toolbars hidden. An Escape while idle should send nothing and should not close the window.